A list box that gains or loses a row, and is then hidden or shown before the pending messages are handled, can end up in the wrong visibility. For example, a list hidden right after an append shows up again once events are processed. The native window should always end up matching the component's own visible setting, with every row present.

When a row is appended or removed, the list box stops drawing and starts again once the waiting messages are handled. This batches several model changes into one repaint. The hold and release is probably done with WM_SETREDRAW. Turning redraw off and back on is known to affect a window's visible style on its own. So the release step probably sets visibility from the window's state at hold time, not from what setVisible decided in between. A hidden list then reappears, and a list shown during the hold may not end visible.

I could drop the hold entirely, but then every append repaints. I could also defer setVisible until the release, but that spreads the quirk into the visibility code. Instead, I'll make the release step reapply the component's current visible flag after redraw is back on. A hold that is already pending must stay a single hold across further appends. The test should cover both orders. First, append and then hide, which must end hidden. Second, append, show, and append again, which must end visible with all three rows, checked through LB_GETCOUNT.